The editor view and the parts it builds keep the selected panel, the panel's channel and which curves are visible in process-wide globals. They also reach the device link through shared state instead of through the document being edited. Because of this, two editors cannot live side by side, and one editor's selection leaks into everything else. Each view should instead show and edit one editing session's program, link through that session, and keep its own view state. Whoever displays the program should also learn when it changes.

Right now CVexaView is built from a bare CKTV_Data. The view, CLinkController and the child widgets read and write globals: g_panel, g_panelChannel, g_CurveVisible, and in the controller also g_OutputLinkGroup. SelectChannel, RefreshAll, OnGraphChanged and SetPanelPage all decide what to show from g_panel. The cause is that view state has no owner. I want an EditorSession that holds the data, the view state and the link. The view takes the session and keeps references to Data() and View() in m_data and m_viewState.

Every consumer of that state has to be handed the same EditorViewState explicitly. CLinkController gets it in its constructor and writes panel, panelChannel and curveVisible there. The output-link group check reads the group from the data (OutputLinkGroup()) instead of from the global. In BuildControls the graph gets SetViewState(&m_viewState) before it attaches to the data, so it never draws with an unset state. COutputDlg and CEffectQuickList take the view state in their constructors. CDataTranDlg and CDisplayDlg take m_session.Link() so they talk to this session's link. I could have kept the globals and swapped them per active window, but that stays fragile. Explicit references make the ownership visible at every call site. The members are declared with m_session, m_data and m_viewState ahead of m_controller, but the initializer passes session.View() into the controller rather than the member.

I also add a programEdited signal. It is wired to the undo stack's indexChanged, which covers recording, undo and redo, and ResetHistory emits it too, since a reset may not move the index. The other constructors (COutputDlg, CEffectQuickList, CFStatic, the transfer and display dialogs) still need updating, and any leftover users of the globals need a look. Tests should show that two sessions keep separate panel and curve state. They should also check that switching channels updates only its own session, and that programEdited fires on checkpoint, undo, redo and reset.